Bulk reads through the ADM decrypting stream are slower than they should be. Every piece, even when the pieces follow one another, sets up the AES-CTR context from scratch with the key and counter. Every read also decrypts into the stream's internal window and copies out to the caller, even when the caller asks for a large, block-aligned span. Large sequential reads should decrypt straight into the caller's buffer and reuse the cipher setup across contiguous pieces. Results, end-of-input handling and error reporting must stay exactly as they are now.

Today `Crypt` walks the requested range piece by piece. For each piece it builds the counter block with `CounterBlock` and calls `EVP_EncryptInit_ex` with `EVP_aes_128_ctr()`, `key_` and that counter, then `EVP_EncryptUpdate`. That means a full cipher and key setup per piece. It happens even when the counter for the next piece is exactly where the context would have carried on after the last one. Reading itself is inherited from `CVelStreamDecorator::Read`, which probably fills the window in `buffer_` and copies from it, so large reads pay for an extra pass over the data.

For the cipher cost, I key the context once and remember that with a `cipher_keyed_` flag. After each update I record the counter the context now stands at, in `next_counter_`. When the next piece's counter matches it byte for byte, I skip initialisation entirely. Otherwise I call `EVP_EncryptInit_ex` with only the IV, keeping the key schedule. This is only valid when the update ended on a block boundary. CTR mode keeps leftover keystream after a partial block, so `next_counter_valid_` is set only when `n % kBlockSize == 0`, and it is advanced with `Add128` by the number of blocks. I clear the flag on any failure, so a half-done context is never trusted. `Reset` must clear it too, since `initial_` is dropped and the counters derived from it go with it. Comparing the actual counter bytes, rather than tracking block numbers, also covers a seek: any jump simply produces a mismatch and a re-init.

For the copy, I override `Read`. It takes the direct path only when everything is plain. That means we are reading, the buffer is non-null, the count is at least `kPieceSize`, the window holds no byte, we are not at end of input, there is no prior decode failure, and `position_` is block-aligned. Anything else falls back to the decorator. On the direct path I rely on the inner stream standing at header plus position once the window is used up. I call `PrepareCounter`, read `count` rounded down to a block multiple into the caller's buffer, clear the window, and decrypt in place starting at block `position_ / kBlockSize`. CTR with the same in and out buffer is fine for EVP. Doing it this way, rather than enlarging the window, avoids the copy altogether.

Edge cases: a zero-byte inner read sets `end_of_input_` and returns ok with `*done` at 0. A short final read that is not a block multiple still decrypts correctly, because `Crypt` handles partial pieces; it just leaves the counter invalid. Errors from `PrepareCounter` or the inner read are stored in `decode_failure_` with their site codes, and a `Crypt` failure becomes `kDecodeFailed`. `length_` is raised to the inner `Tell()` less `HeaderSize()`, and inner EOF is propagated. The header needs the override declared and the new members. `Clone` probably needs a look, so that a clone starts with the cipher unkeyed.

Tests should check that a large aligned read returns the same bytes as a series of small reads of the same range. They should cover reads spanning several pieces, a read that starts unaligned and so falls back, a read that ends in a short final block, and a seek backwards followed by a large read, which must re-initialise the counter. They should also confirm that `*done`, end-of-input and the error codes match the window path.